When Zarvello runs on a Qt platform other than X11 (xcb), staying on top, hiding from the task bar and the Ctrl+M key quietly fail. The user should get one clear notice naming the platform and what will not work, and the program should keep running until told to close.

I want an end-to-end test that pins this behaviour down. The Desktop tests already cover the XWayland choice under Wayland, but nothing starts the program on a non-X11 platform. QT_QPA_PLATFORM=offscreen is the easy way to get one in a test. The test needs the program's output to read back, and start in the shared test base currently sends a child's output along with the test's own. So I give start a third parameter, output: a file path handed to Child, where an empty value keeps today's behaviour. The existing callers stay valid.

The test waits until the log holds at least the notice's length in bytes, or until the program has exited. That way a crash does not leave it hanging. Then it sends SIGTERM and expects a clean end. Last, it checks that the exact notice text, quoting "offscreen" and ending in a newline, appears exactly once. Once matters: the notice must not repeat on every attempt to raise the window or grab the key.